When mordrin writes an explanation to standard error, it copies the file path and the reason text exactly as given. A path containing escape sequences or other control bytes can therefore clear or recolour the user's terminal, or split the message across lines. Control characters in these messages should be shown visibly and harmlessly, on Windows as on POSIX.

On Windows, WriteExplanation builds "mordrin: ", then the path converted with Utf8 followed by ": ", then the reason and "\r\n". It sends the result in a single request and drops any failure. Nothing filters ESC, newline or C1 bytes such as the UTF-8 encoding of U+009B, so a hostile file name reaches the console as commands. The POSIX WriteExplanation has the same gap. I want one escaping helper in a shared platform header, and both platforms should call it so the output is identical. I'd rather not strip the bytes, because the user still needs to recognise the name. Escaping them as \xNN keeps the name readable.

The reason string gets escaped too, since it may include text from outside. The Windows path needs escaping after Utf8, so that both sides work on the same bytes. The framing newline is appended after escaping so it still ends the line. A test should open a missing input named with ESC[2J, a newline and C2 9B, and expect stderr to read \x1B[2J\x0A\x9B while plain characters stay unchanged.